When much of the screen changes in small scattered pieces, such as the pieces of an explosion that are a few pixels each, the game sends every changed piece to the window system as its own rectangle. That can mean hundreds of tiny requests per frame, and each request costs about as much as copying a few thousand more pixels. Pieces that lie close together should go as a few larger boxes instead. No changed pixel may be left uncovered, and parts that are far apart should still be sent separately, so that the screen is not recopied wholesale.

Right now `PaintWindow` scales each changed part into `placed_` and, when `bSend` is set, hands the whole list to `SDL_UpdateWindowSurfaceRects` as it is. An explosion made of hundreds of 2×2 pieces therefore becomes hundreds of rectangles. The per-rectangle overhead in the window system dwarfs the few pixels each one carries. The cost model I want is simple: one request is worth roughly 4096 extra pixels of copying, so joining two things is worth it when the box around them holds no more than that many pixels beyond what they actually cover.

I'll add a free function, `JoinForSending`, that rewrites a vector of rects in place. It sorts the parts by top, then by left. It keeps a list of boxes, and with each box the count of part pixels that have gone into it. For each part it looks back at the last few boxes, `kBoxesLookedAt` being 8, and merges into the first one whose enlarged area stays within its part pixels plus the part's own area plus `kPixelsWorthARequest`. If no box qualifies, the part starts a new box. Looking back only at a few recent boxes keeps the work linear and fits the sort order, since nearby parts tend to land in recent boxes. A full clustering pass, or merging boxes into each other, would cost more for little gain. Merging only ever grows a box to the bounding box, so every pixel stays covered. Boxes may overlap, which costs some double copying but never loses anything. The part-pixel tally may count overlapping parts twice, which is only a heuristic error.

Edge cases: an empty list must stay empty, which it does because the loop never runs. `AreaOf` works in `int64_t` so large boxes don't overflow. Two big parts far apart must not be joined, because their bounding box would hold far more than 4096 pixels beyond them. The call goes in after scaling in `PaintWindow`, so the joining is measured in window pixels. The declaration, with a comment on the cost model, belongs in the display header so tests can reach it.

The test should scatter 400 pseudo-random 2×2 pieces over a 200×150 area. It should check that they come out as fewer than 40 boxes, that the total box area is at most the piece pixels plus 4096 per box, and that every piece pixel is inside some box. It should also check that two far-apart 100×100 rects stay two rects, and that an empty input stays empty.